Adding a service to an intervention's invoice commits the line the moment a service is picked from the drop-down, so the quantity has to be typed first. Users want to pick the service, type the quantity in any order, and then confirm with "Ajouter". A full stop typed on the numeric keypad should also work as the decimal separator. The GUI test helpers must follow this new flow.

Today `add_service` in the test helpers copies the old flow: it types the quantity and then picks the service by its code, because picking is what adds the line. Once the form waits for "Ajouter", that order no longer adds anything. So the helper must pick the service, type the quantity, then click `btn_prest_valider`. The code list now keeps each service's code as item data, which `offered_codes` reads, so the shown text is probably not the bare code any more. `pick` therefore has to find the item whose data matches a code it is given, not only compare the visible text. I am updating the header comments to describe both behaviours, and the helper bodies have to change to match.

Closing the drop-down without a choice must leave the form open and add no line. Clicking "Ajouter" with nothing picked should report a message starting "Choisissez une prestation". The tests should pin down several things. A line appears only after "Ajouter" is clicked. Picking by type or by code gives the same line. "1.5" is accepted and shows as 1,5 with the right total. The case that used to reject a full stop under French settings moves out of the invalid-quantity rows.